When a burst of push notifications arrives while the program is in front, it tries to present every one, no matter how fast they come. It should handle pushes at its own pace and let the newest one stand for any that came too fast. The test should expect this behaviour.

Right now the PushBurst test waits until "presented with options 0" has been said at least 10 times, and only then sends SIGTERM while more pushes keep coming. That count assumes the foreground program presents every push from the gateway, one per line from the platform. Once the program keeps pace and collapses a run of pushes into the newest one, it may never reach 10 presentations before the timeout, so the old bound no longer fits. I don't want to guess an exact number of collapsed pushes, because that depends on timing.

The wait therefore needs two conditions. The program must have said "came faster than" at least once, which shows the coalescing actually happened. It must also have presented at least 6 times, so the newest push that stands for the dropped ones has been shown before SIGTERM. The comment should describe this new expectation. The rest of the test stays the same: it sends SIGTERM while pushes are still arriving and checks that the program ends cleanly.